The round-based exercises (True or False, Association and likely others) each carry their own copy of the same match flow: open the data file, refuse files with too few records, draw and show each round, judge the answer, advance or conclude, and report percentage, errors and counts. Each also defines its own colour numbers. The copies have to be kept in step by hand, and a fix made to one is easily missed in another. The goal is one shared flow and shared colour names, with each exercise keeping only what is its own. What the student sees and hears must not change.

Today TfrmVF derives straight from TfrmExercicio and owns a `std::unique_ptr<regras::JogoVF> jogo_`. Its Iniciar opens the phrase file with AbreDados. It calls FalhaDeCarga with "Arquivo de Frases precisa ter pelo menos 5 Frases !" when RegistrosBastam rejects the count, and otherwise builds the game with AtividadeAtual.Rodadas. Proximo concludes with the error count when the game has no more rounds. Otherwise it clears, draws five phrases, sets lblRodada, starts the round and shows the statements. btnProntoClick warns on an incomplete answer. If the answer is complete, it appends the judged lines to ListaErros, repaints, shows the count, runs Processa, and then plays the success sound and advances, or plays the error sound. TfrmAssoc does the same steps with words in place of phrases, and Porcentagem, Erros and LinhasContagem are thin forwards to the game. So the cause is plain duplication.

I'll add an intermediate TfrmRodadas that owns a `std::unique_ptr<regras::JogoRodadas>`. Its constructor takes the record format, the file and the shortage message. It handles loading, the round loop, the count forwards and the judging of a Julgado through Julga. Each exercise supplies CriaJogo, SorteiaRodada and MostraRodada. EscolheFrases stops returning a list. It draws the phrases with SorteiaRegistros and passes them to NovaRodada itself, so the base never needs the record type. I could have templated the base on the game and record types instead. That would spread templates through QObject subclasses, though, and a virtual draw-and-start step is simpler. The price is a downcast: jogo() becomes a static_cast to const JogoVF, and a private vf() gives mutable access. This is sound only because CriaJogo is the sole producer of jogo_.

MostraRodada has to stand on its own, because the base will probably call it again after judging. The old Proximo and the old btnProntoClick each repainted at their own points. So MostraRodada now ends with PintaGrupos, and it only rewrites a statement when the text actually differs. That way, redisplaying after a judgement does not reset the memos. The order of steps must stay as it was: clear, draw, set the round label, show. Limpa still sets limpando_ so that clearing the groups fires no mark handler.

Edge cases to keep: an incomplete answer warns and counts nothing, but still reaches Resolve, exactly as before. An interruption during Processa must skip both the sound and the advance. A file with fewer than five distinct phrases still hides the statements and groups that are out of play. MostraResposta keeps walking while emJogo holds. One point to watch is that VF's Erros used erros() while Opcoes used erradas(). The shared base must get its error figure from the JogoRodadas interface in a way that keeps VF's old value.

Other work goes with this. The local colour constants (kMarinho, kBranco, kAmarelo, kVermelho, kPreto) move to shared names in platform. The VF and Assoc values agree, for example yellow is 65535 in both. The header has to include the new base and drop the removed overrides. TfrmAssoc gets the same treatment with EscolhePalavras and the renamed Mostra. TfrmOpcoes is not round-based in this sense, so it keeps TfrmExercicio, but its pronto handler collapses onto a shared Julgou(bool). While there, I'll make Label1 copy only the panel's window colour, so it keeps its own text colour. The base also needs a look to make sure the message, given as a plain char literal, is converted as UTF-8.

Tests should pin down several things for TfrmVF and TfrmAssoc. A short file ends with the right message. The round label advances on each correct answer. A wrong answer stays on the round, plays the error sound and adds its lines to ListaErros. Completing the last round concludes with the same error count as before. Porcentagem and LinhasContagem must match the old forwards, and mark colours must update after judging.